Several test fixtures each keep their own copy of the query that counts the operators listed as logged on in the system database. One copy even connects with hand-written credentials. They should all ask the same way, so a single place decides how logged-on operators are counted.

Today this fixture's LoggedOnOperators opens its own transaction on DM().IBDatabaseDEF, the wizard's connection. It runs SELECT COUNT(*) FROM LOGONUSERLIST and commits. Other fixtures repeat the same query, but on a connection they open to the demo's qvaccdef.fdb. One of them opens it through OpenAsDbUser. Another fills in user name, password and lc_ctype by hand, so it can drift from the shared database-user constants. I want one helper in the test support code that two overloads can share. One takes an open TFbDatabase and runs only the transaction and query. The other takes a path, opens it as the database user, delegates to the first, and closes the connection.

This fixture has to keep using the wizard's own connection. Opening a second connection here could change what is being measured, so it calls the connection overload. The path-based fixtures call the string overload, and the one with hand-written credentials needs the support header included. The tests' expectations stay as they are. They should still pass unchanged, which shows the count still comes out the same.